Walking the keys of an EntryTable while removing each one just read is slower than it needs to be. Every removal looks the key up again in the hash index, even though the walk has just landed on it. A cursor over a node does exactly this, so the cost adds up. Removing the key just read should skip that lookup. All later finds, inserts, removals and the key order must stay exactly right, including when new keys are stored into places that removed keys left at the end of the table.

Today Erase calls findSlot to locate the slot. It then hashes the key again and probes until it finds the index cell holding s + 1, and marks that cell kTomb. When the key was just read through KeyAt, the table already knows its slot: cursorSlot_, if cursorValid_ holds. So I can take that slot directly when the slot is live and its key matches. I also leave the index cell where it is and only bump tombs_, so that cell goes at the next rebuild. Walking while removing then touches the slots in order only. For the other path I move the probe-and-tombstone work into an unindexSlot helper rather than inlining it again.

The catch is the stale cell. After such a removal it still names slot s. A later Insert may reuse that slot, or the vector may shrink so the number points past its end. findSlot currently trusts any non-tomb cell whose slot key matches. It must now also check that v - 1 is below slots_.size() and that the slot is live. A cell that names a slot a different key took still fails the key compare. A cell that names a slot the same key took back is fine, because it names the right slot. tombs_ now counts cells that name no live key of their own, and the comment on index_ should say a cell can outlive its key. I still need to look at whether rebuild and the load-factor logic rely on tombs_ meaning literally kTomb cells.

The test should mix inserts of two key families, some colliding in spirit ("k5" and "5"). It should also mix KeyAt-then-Erase with reads biased to the last position, so freed trailing slots get refilled, plus a double Erase. After that it checks, against a model vector, that every key's Find result and value, the order, and Count all match. It should use both small and large key ranges over several seeds.